The system variable store's source file has no overview saying what it holds, who owns the values, which writes are refused, which escape undo, or that the header record's field order is fixed. Maintainers need these rules written down before editing it.

Today the file begins directly with its includes. Anyone changing KyDabebaseSystemVariable has to rebuild its rules from the code. It holds header fields as members alongside a named store of one resbuf per name, filled with defaults on construction. The store copies values in. Unknown names are refused unless a KyDabebaseSystemVariableAutoCreateSysVar is alive. Reals or points with NaN or infinity are refused. Writes with events record the old value for undo, except LASTPOINT, LASTMOVEPOINT and GETPOINTESTATUS, which point input keeps setting. Ids read from an image are kept only when the engine made them. The header record's field order must not move, because files carry it. That last rule is the easiest to break unknowingly.

I am adding a file-level comment only, and no behaviour changes. I am not scattering notes through the functions, because the rules cut across the reads and writes, events, GetInnerExData and SetInnerExData. The KyResbuf source gets a matching overview at the same time. Since nothing executes differently, no new test is required. I still need to check each claim in the comment against the code, especially the undo exceptions and the id rule.